Two gaps. The boot monitor's commands cannot reach the network, so a "tftp" command given through --monitor-command has no wire to use. There is also no way to start the emulator with the SD card's lock switch set, so write-protected card behaviour cannot be exercised.

Today main calls RunMonitorCommands right after WriteTfsFiles. That is before the SD card and environment are set up. The --net wire is only bound later, inside RunUnit. So a monitor "tftp" command runs with no peer. I move the binding into RunMonitorCommands, ahead of the command loop, and pass it the Board. The error keeps the "--net SPEC: " prefix. RunUnit's own binding goes away so the wire is not bound twice. One thing to look at: the old path closed g_window on failure, and this path now returns earlier.

Main then calls RunMonitorCommands after the card and --env handling, so the board is fully set up. For the lock switch I add an sdWriteProtect option, set by a bare --sd-write-protect. Main injects SdFault::WriteProtect with -1 once the card is open, and the usage line nests the flag under --sd. Tests should pin down three things: a tftp get from a --net peer lands in TFS, a bad --net spec fails with status 2, and writes to a locked card are refused.